Clicking a node in the outliner or the viewport always replaces the selection. There is no way to build up a multi-node selection by clicking. Ctrl+click in either place should add or toggle a node in the selection, as users expect from other tools. A plain click should still select just that one node.

Right now `Outliner::onItemClicked` calls `dzScene->setPrimarySelection(n)` for the clicked node, and `Viewport::mouseReleaseEvent` does the same for a picked hit. Both ignore modifier keys, so Ctrl has no effect. The two click paths should behave identically. So rather than write Ctrl handling twice, I'm putting the decision in a small shared helper, `clickSelect(node, additive)`, declared in a new `selection.h`. Both sites pass in whether Ctrl is held.

The viewport has a mouse event to read modifiers from. `onItemClicked` only gets the item, so there I read `QGuiApplication::keyboardModifiers()`. The outliner's `m_updatingSelection` guard stays in front so the echo from our own selection sync doesn't loop. A viewport click on empty space still clears the selection via `selectAllNodes(false)`. Tests should pin down that a plain outliner click makes the node primary, emits `primarySelectionChanged`, and deselects the previously clicked node.